When printbook lays out a book, a script in the print sheet can fail, for example a text-before with a quote left open. The tool then prints only the bare fault, such as "Unclosed quote in the script …", and never says which style sheet it came from. A user with several sheets cannot tell which one to fix. The sheet should be named on its own line before the fault. That line should come once however many elements run the script, and the job should still print and exit 0.

printbook has no message callback of its own. A failing sheet script therefore reaches stderr as the toolkit's plain text, with nothing pointing at the file. The reader already handles this in _BKLerrorHandler. When a fault comes from a sheet that is being computed, it looks up STYLESinqComputing, names the sheet with message 2186, and reports each fault only once per file. That path goes through a context, and printbook probably has none in play while it styles. So I'll give it a small callback through ERRsetMessageCallback. When the first message arrives while a sheet is computing, the callback writes "printbook: a script of the style sheet <source> failed while the book was styled". A flag stops that line from repeating. If no sheet is computing, it does nothing.

Messages that arrive with no sheet computing, such as a missing index, must not trigger the line. The flag keeps the line to one no matter how many elements fail. This should not change the exit status, and I need to keep it that way. The test should copy the samples sheet and insert a P style with CAT('above ,'x'). It then runs printbook on the travel book and checks four things: the naming line appears exactly once, the unclosed-quote fault comes after it, the status is 0, and the PostScript output is still a whole job.